A long typed page drawn frame by frame goes wrong when the typing position is set back a second time, to where the latest recording began. The resumed pass then draws text that a pass from the start would not yet reach. Each frame must match a pass from the start.

Today `StartOrResume` stores `startTyping`, the typing position when the recording pass began. `ResumeHolds` rejects the resume if `r_.typingPosition` falls below that value. That is the wrong bound. The resume point sits further on, at `resume.state.typingPosition`. If the position is set back to a value at or above `startTyping` but below what was typed at the point, the check still passes. A pass from the start would stop short there, yet the resumed walk carries on from the point and draws glyphs that should not show yet. Setting back to exactly the start of the recording pass hits this, because "not less than" still holds.

I'll compare against `resume.state.typingPosition` instead. An equal value is fine, because a pass from the start reaches the point. With that, `startTyping` has no other use, so I'll drop it from `TypingResume` and stop setting it. The typed-page test should set the position back twice, the second time to where the pass after the first set-back began, and check that every frame still matches a pass from the start.